On SQLite, once a far-scrolled window has made the list's order keys start reading at once, the windows that follow do not race that read. A window near either end, or otherwise not far, still runs the order's slow query to the end, even when the keys finish first. While that hurried read is going on, every window should be served by whichever way finishes first.

Today `ReadWindow` calls `StartRace` only for a far window, one at least `far` rows from both ends. `StartRace` then sets `m_bHurry` so the keys' read begins at once, and registers the token so the window's statement is stopped if the keys win. Any later window that is not far skips the race. It keeps waiting on the query while the hurried keys read runs beside it, and it gains nothing when the keys are done first. Near an end a fresh race would be wrong, because there the keys' read is meant to be held so it does not compete with the cheap query. But a read that is already hurried is going on anyway, so joining it costs nothing.

So I give `StartRace` a `start` flag, and the caller passes `farWindow`. With it set, the behaviour is as before. Without it, the race is taken only when `m_bHurry` is set and `m_nReading == m_nWanted`, meaning a hurried read for the current keys is in progress. In every other case it returns FALSE and `race` stays 0. The call now happens for any window, but I also require `ranges` to be empty, which probably needs a look at how a window with ranges is read. The header comment has to describe both modes. A test should pin down four cases:
- A near-end window with no hurried read gets no race and does not start the keys.
- A near-end window during a hurried read is stopped when the keys finish first.
- Keys that are already read give no race.
- A far window still starts the read.